The pvr step still keeps its weighted close-times-volume sum, and divides it, in 128 bits. It does so even when a series has been judged to fit in 64 bits and every other volume sum already takes the fast 64-bit path. 128-bit multiplication and division are slow, so this step drags on every recompute of real data. The wanted result: for series that fit, pvr works entirely in 64-bit arithmetic and gives the exact same values as the 128-bit path. Series that do not fit keep today's results bit for bit.

Today `PvrStep<Sum>` is templated on the sum type, but only `volumeSum_` uses it. `weightedSum_` is always `__int128`, and every slide multiplies `closeOrPrevious` by the volume in 128 bits. The non-template `pvrStep` then takes a 128-bit weighted sum and a `Wide` volume sum, so even the 64-bit instantiation promotes everything and does 128-bit work on every bar. The weighted sum was left wide because close times volume over up to 255 bars can pass 64 bits. But `volumesFit64` only promised room for volume sums times 1000 and for a close difference times a volume. It never promised room for this product.

So I first widen the promise. The bound on the largest volume times (largest close + 1) goes from a factor of 4 to 256, which covers a window of 255 bars of close×volume. That shrinks the set of series that fit. The reference test that bisects the bound has to accept a lower threshold: ten billion, which is ten times the largest real daily volume, instead of a trillion. Once the bound holds, `weightedSum_` can become `Sum`, and the slide can multiply as `Sum{closeOrPrevious(...)} * volume`. Under the new bound the 64-bit product and sum are exact.

Next, `pvrStep` becomes a template over `Sum`, defined where it is declared, so the 64-bit path never widens. I keep a 64-bit division fast path that also serves the 128-bit instantiation whenever both sums fit. Both sums must be strictly above `INT64_MIN`, which avoids the one quotient that overflows. Otherwise the code divides in `Wide` and saturates with `saturate64`. A zero sum, or an average that truncates to 0, counts as 1, as an empty window does. The distance `(close - average) * 1000 / average` uses checked subtraction and multiplication. It refuses `INT64_MIN` as the scaled value and falls back to `Wide` on overflow, so extreme negative averages still give exact results. The smoothing uses double, so I need a `truncToInt64(double)` overload. It avoids the trip through long double, and the 9.2e18 bound is exact in double.

I could instead keep the 128-bit weighted sum and only narrow the division. But the per-bar 128-bit multiply-add would stay, and that removes half the gain. I could also promote to 128 bits inside the step when the types differ. That reintroduces the cost this change exists to remove.

For tests, the reference-pass comparison on both sides of the 64-bit bound must still match for volumes at `fits`, `-fits` and `tooLarge`. The arithmetic of the 128-bit path does not change in substance. Only its integer fast paths are new, and they should be exact. It is also worth pinning pvr with averages near zero, negative averages, and closes far from the average, so that the overflow fallbacks are exercised. The new bound in `volumesFit64` still needs a check against whatever other callers rely on it.